When the monitored device goes away while temperature monitoring is running (for example, it is unplugged), the monitor's worker ends by itself, but the page does not notice. The Monitoring check box stays ticked, the controls stay locked for monitoring, and the lamp and status bar say nothing about the abort. The user has to untick the box to recover. The page should react as if the user had stopped monitoring: untick the box, re-enable controls, show the grey lamp and report that the monitoring was aborted.

Today StartMonitor passes hooks for the lamp, grid redraw and cycle recording to monitor_->Start, but nothing tells the view when the worker's Work loop finishes. Only the check box path calls StopMonitor. A worker that exits because the device vanished leaves the view believing monitoring is on. I will add an ended callback to MonitorHooks and call it at the end of SensorMonitor::Work, after running_ is cleared and ended_ is notified. The existing test fixture that builds MonitorHooks with aggregate initialisation needs an extra empty member.

The callback runs on the worker thread, so the view must queue onto its own thread with QMetaObject::invokeMethod and Qt::QueuedConnection, as the other hooks do. There it unticks monitoring_ and calls StopMonitor. The hook also fires when a user-requested stop ends the worker, so the guard matters. If stopping_ is set, or the box is already unchecked, the user path is handling it and I must not stop twice. I call setChecked(false) before StopMonitor. Whether the toggled signal would then also trigger a stop needs a look at how the check box is wired.

StopMonitor currently always pumps a local event loop and polls until the worker is gone or kStopWait runs out. When the worker has already ended, that wait is pointless. So I ask Stop with a zero wait first and only enter the polling loop when it returns TimedOut. The resulting MonitorStop still picks the status text through MonitorStopTextId.

A test should cover this. Start monitoring, wait for values in the grid, then stop the fake module. The test should check that the box becomes unchecked, MonitorRunning is false, the status reads "Closing Temperature Monitoring and sensors condition - ABORTED", lamp 1188 is grey, and the box is enabled again.